Some DBF tables open with their columns misread. Clipper, FoxPro and other writers that use 32-byte field descriptors let a character field be longer than 255 bytes, but such a field is read at a wrong, shorter length. The fields after it are then read from the wrong place. Visual FoxPro tables record where each field sits in the record, and those places need not follow the order of the descriptors, yet the reader assumes they do. These tables should read the same way a reference reader reads them. Fields that do not fit inside the record must still be refused as invalid.

Today InternalOpen takes a field's length from the single length byte and its decimals from the next byte. It places each field directly after the one before it, keeping a running offset. Only after the loop does it compare that running offset with the header's recordSize. Two things in the real formats break this. In the 32-byte layouts, a character field longer than 255 keeps the high byte of its length in the decimals byte, so a field of 300 reads as its low byte with a stray decimals value. Visual FoxPro also stores the field's offset in the record as a 32-bit value at descriptor byte 12, and the reader ignores it.

I will extend TableLayout with the byte position of a stored offset (-1 where the layout has none) and a flag for whether character lengths borrow the decimals byte. The flag is on for the Visual FoxPro versions and for the dBASE III/IV, FoxBASE and FoxPro 2 group. Both are off for dBASE 7, whose 48-byte descriptors work differently. Only type 'C' gets the combined length, and its decimals then become 0. Numeric fields keep their real decimals. I keep the capability in the layout table rather than scattering version checks through the loop.

When a stored offset is present and non-zero, I use it. Zero means not recorded, which is reasonable because the deletion flag occupies the first byte, so no real field starts at 0. Otherwise the field follows the previous one. I clamp the stored value to recordSize before narrowing it to int, then check each field's offset plus length against recordSize. Because the fields may now be out of order, checking only the running offset after the loop would not be enough, so the check moves into the loop. It runs before hidden system fields are skipped, so the null-flags field is bounded too. After the loop, only the empty-fields check remains.

The test helper has to write the high length byte and the offset bytes. Tests should cover a Clipper table with a C(300) field from an independent writer, compared against the reference dump. They should also cover a Visual FoxPro table with a long field and its null-flags field, the same table with the descriptor offsets swapped, and fields that overrun the record, which must fail.